Text that comes from outside the program, such as a server's reason phrase, an HTTP client or parser error, a list or the environment, is escaped before it goes into a log row or a box. Today only ASCII control bytes are escaped. C1 controls like NEL and CSI, the Unicode line and paragraph separators, and bytes that are not valid UTF-8 (for example a reason in code page 1251) still pass through unchanged. Such text can break or rewrite a line in a terminal or an editor. A very long outside text can also swamp a line. Both need fixing without splitting characters.

EscapeControlCharacters walks the text one byte at a time. It keeps every byte at 0x20 or above except 0x7F, so every multi-byte sequence and every malformed byte is copied through as is. The two-byte forms of U+0085 and U+009B, the three-byte U+2028 and U+2029, a lone 0x80 or an overlong C0 AF all land in the output raw. The fix has to read characters rather than bytes. I decode one UTF-8 character at each position and treat a byte that starts no well-formed sequence as length zero. That covers a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or a code point above U+10FFFF. Each such byte becomes "\x" with two hex digits, C1 controls and the two separators become "\u" with four hex digits, and the existing "\r", "\n", "\t" handling stays.

I considered checking only the byte patterns of those few characters. But the same decoder is needed to cut text by characters, so a small strict decoder serves both. The output has to be idempotent. Every escape is plain ASCII, so escaping again leaves it alone, and a test should check that on a mix of NEL, CR and 0xFF. Neighbours must survive, such as U+00A0, U+2027, guillemets, an em dash and an emoji.

For length I add a limit of 300 characters and a cut mark "[…]". BoundOutsideText counts characters, and each malformed byte counts as one. It cuts after the last character that fits and never inside a sequence. Text of exactly the limit stays unchanged, and one more character brings the mark. The tests should also cover Cyrillic, where two bytes per character give 600 bytes before the mark, and 0xFF runs. The places that quote reason phrases and parser errors probably still need to call it, which the list-failure tests will show.